Building a long string with `||` is far too slow today. A PL/SQL loop such as `s := s || piece`, or a long chain like `a || b || c || …`, copies the whole accumulated text at every step. Its cost therefore grows with the square of the final length, and long CLOBs built this way take a very long time. Concatenation should instead cost time roughly proportional to the length of its result. Its behaviour must not change: the same NULL handling, the same CLOB-versus-VARCHAR2 result type, and the same text for non-character operands.

Right now `concatenate` builds its result as `textArgument(left) + textArgument(right)`. `textArgument` returns a `std::string` by value, so each operand's text is copied once into a temporary and again into the sum. The result is then copied into a fresh `Value`. When the interpreter folds a chain of `||` steps, each step copies the entire running result, so n pieces cost n times the total length. I want two things. First, a const path that reserves the character operands' bytes and appends directly into one buffer, then moves that buffer into `Value::text`. Second, an rvalue overload that takes ownership of the left value and appends into its held string via the value type's new `appendText`. That string grows geometrically, so a chain costs roughly linear time in the result length.

The rvalue overload applies only when the left value is non-null and of a character type. For NULL or non-character input there is no string to append to, so it falls back to the const version through `std::as_const`. A NULL right operand appends an empty view. A non-character right operand appends its `displayText`. The result type keeps the old rule, factored into `concatenationType`: CLOB if either side is a CLOB, otherwise VARCHAR2. Both sides NULL still yields a typed NULL.

I am also adding a three-argument `textArgument` that returns a reference to the value's own text, or converts into a scratch string, so other functions can read a long CLOB without copying it. Callers elsewhere need updating. The interpreter's binary chain should move `result` into `concatenate` and check the PL/SQL text limit after each step. Scalar assignment should move the value into its variable. Tests should pin down NULL on each side and on both, number and date operands converted as TO_CHAR shows them, CLOB typing, the length-limit error, and a large loop-built string that finishes quickly.